The canvas "destroy sprite" command takes only a single sprite id. A program that wants several sprites gone has to issue one destroy per id. The command should accept a list of ids and destroy them in the order given. Each id should behave exactly as its own single destroy would, so existing programs keep working.

Today the free function DestroySprite(w, canvas, id) resolves the canvas and calls CartoonBox::DestroySprite(int32_t). That member looks the sprite up with FindSprite and quietly does nothing if the id is unknown. Destroying a sprite can fire the 物体将销毁 (will-destroy) handler, and that handler may itself destroy other sprites. A list form therefore has to look up each id afresh at the moment it is reached. It must not resolve the whole list up front, because a sprite the handler destroyed would then leave a dangling entry. So I loop over a span and call FindSprite per id, skipping misses, which matches how single destroys already behave. I keep the single-id member and the single-id free function as thin inline wrappers over the span versions, so existing callers don't change.

The test should destroy a list that includes an unknown id, a duplicate, and an id that the first handler destroys. It should check that the will-destroy events arrive in the order the sprites are actually destroyed, and that the stacking order is right afterwards. It should also check that a destroyed sprite's advance ends silently and that an empty list does nothing.